Several test files each carry their own copy of the same small helper. It opens the registry database over a second SQLite connection and holds it with an exclusive transaction until it is released. The registry-held tests have it as Holder, the settings-held tests have another Holder, and the server list and server options page tests have it as ServersRegistryHold and ServerOpRegistryHold. The copies are identical except for their names, so a fix to one can silently miss the others. I want one shared helper that every one of these tests uses, with the tests themselves behaving exactly as they do now.

In this registry test file, the anonymous namespace defines a Holder class. Its constructor opens the given path with sqlite3_open_v2 in read-write mode, runs "BEGIN EXCLUSIVE", and records in a public ok flag whether that returned SQLITE_OK. Release rolls back, closes the handle and clears it, and does nothing once the handle is already null. The destructor calls Release. The tests use Holder in two ways. Some construct it on the stack and let scope end the hold. Others wrap it in std::make_unique so a second thread can call Release or drop it after a sleep of 400 ms. The settings-held tests carry a byte-for-byte copy, and the server list and server options page tests carry the same code under different names.

The problem is duplication and nothing else: the behaviour is correct, but four hand-kept copies of the same code will drift apart. I'll move the class into the shared test support folder next to TempDir and WaitFor, as test::CHeldDatabaseFile in support/HeldDatabaseFile.h. The namespace and the C prefix follow the other support helpers, and the name says what it does, which is hold a database file, rather than hinting at any one caller. That matters because the settings test uses it on a RegistryPath() and the page tests on home->Str() + "/registry.db", but nothing in the helper is tied to the registry.

The shared class has to keep the exact interface the tests already rely on. That means a constructor from const std::string&, a public bool ok, a public Release that is safe to call twice, and a destructor that releases. With that interface kept, every call site only changes its type name, and ASSERT_TRUE(hold.ok) and hold->ok read the same as before. I could have turned it into a fixture base class, but the holds are built in the middle of a test, at different points, and sometimes on the heap for another thread to release. A plain object suits that better. Keeping ok as a field rather than making the constructor throw also keeps the ASSERT pattern the tests already follow.

There are a few edge cases to carry over. If sqlite3_open_v2 fails it can still leave a handle behind, so Release closing any non-null handle must stay. Calling ROLLBACK on a connection that never began its transaction is harmless. Release also has to stay idempotent. The timed tests call it from a second thread and then the destructor runs it again, and the double call must not close the handle twice. I'll copy the body over as it stands rather than improve it, so behaviour cannot shift along the way.

Beyond this file, the settings-held tests and the two page tests each lose their copy and include the new header. The header and its implementation, if it has one, need adding to the test build, and that probably means touching the test CMake or project file, which I still need to check. Each of these test files probably still includes sqlite3.h for its own use. Whether any of them still needs that include once its copy is gone needs a look, though leaving it in does no harm.

No new test is needed, because the existing tests already pin this down. For example, InsideATryReadsAndWritesGiveUpAtOnceAndTheTrySaysSo and OutsideATryACallWaitsForAHoldShorterThanItsBound only pass if the hold is really exclusive and really ends on Release. Their timing bounds against kAtOnce and the registry's own wait check the shared helper just as they checked the local copies. If these suites pass unchanged after the move, the refactor is sound.